The sample site data leaves the last sensor of every level without a position. The intent is for only one sensor across the whole sample to be left unplaced, standing for the single sensor the surveyor has not yet picked up. The sample data should change to that, and the sample-plans test should check the count across all levels rather than expecting one missing sensor on each level.

Today writeSamplePlans skips the last id of each level's list, and the test mirrors this. Inside the per-level loop it counts placed sensors and expects that count to equal the level's sensor count minus one. With the sample now placing every sensor except the last one of the last level, that per-level check would fail on the first three levels. I could make the test special-case the last level. Instead I will state what the sample promises overall: keep running totals of placed sensors and of all sensors across the levels, then check after the loop that exactly one is missing. This holds no matter which level that sensor sits on.

The check that each positioned sensor lies inside its level's drawing stays as it is. Only the comment changes, because it no longer claims that each level is short one sensor. sensorCount adds the size of each level's list, cast to int, so it compares cleanly with placed. The test should still require four levels, a plan for each, and the geometry counts it checks now.